GPC runs drift in flow rate, so the same polymer elutes at slightly different times from run to run. Today the calculation cannot correct for this. Users want to name a flow-marker component on the command line (`--flow-marker X1`) and have every standard run and every sample run corrected to the marker's reference time. The marker must never become a calibration point or a slice of a sample. A sample with no marker peak should be named in a message and left uncalculated. The JSON output, the text output and the HTML report should each say which marker and reference time were used.

The calculation already fits a calibration from the standards given on the command line. It reports points, the coefficients `k` and per-sample results as JSON or text, and it writes an XML analysis that the `gel.xsl` stylesheet turns into the HTML report. Nothing in that path knows about a flow marker. Any peak named like one would be treated as an ordinary component, with its time taken as measured. If I only added a time shift, the marker peak could still show up as a calibration point or fall inside a sample's slices. The requirement is really about what the marker must not disturb, not only about shifting times.

I want the correction keyed on a named component, with a reference time taken from its peak. In the test the marker sits at 13.0 min in both standard runs, so the reference is 13.0. The sharpest check is the neutral case: when every run's marker sits exactly at the reference, the results must be identical to a run without the option. That means the same `k`, the same sample object, and still two points. This catches both a stray calibration point and any drift in the correction arithmetic. For the plain run I pass `--flags 1,1,0`, so that the third standard the fixture adds is left out and both runs compare on the same two points. Comparing against that uncorrected run beats hard-coding numbers, because it ties the feature to the existing behaviour.

The edge case is a sample run with no marker peak. Guessing a correction from the other runs would be silent and wrong. Instead, the sample is named in a `NoFlowMarkerPeak` message and left out of `samples`. The test adds such an assay ("Без маркера") and checks both facts. Without the option, the JSON must carry no `flowMarker` key, so existing consumers see nothing new.

Beyond the calculation, the outputs change. The JSON gains `flowMarker` with `component` and `reference`, and the text output gains a line reading "flow marker: X1 at 13 min". The report builder adds a `flow_marker` element holding the component and the reference formatted to three decimals when a reference exists. The stylesheet probably needs a matching rule so that the HTML shows "X1, 13.000". The test copies `gel.xsl` from the docs folder so that the report is actually rendered. Saved calibrations also probably need to carry the marker name and time so that a later run can correct against them. That path needs a look, and the fuzz seeds gain a saved calibration with a marker.